The command-line tool does not keep to one line per row of plain output. A file named with a newline splits its import row across two lines, so scripts that read the output break. Category names can also hold newlines or terminal escape codes, or be of any length. A key text set in the window program's preferences is ignored by the command-line tool. So the two programs can end up handling one library under different keys. Finally, a date followed by extra characters should be refused. Each row should stay one line, and both programs should share one key.

Today `EnsureGlobal` builds `TGlobal` with no arguments, so the command-line side probably reads its own settings, or none. A `PicKeyText` that the user stored through the window program's `Morvane.ini` never reaches it. The first fix is to point `Global` at that same preference file. I build its path from the generic config location and `DefaultTitle("Morvane")` plus ".ini". The window program and morvane-cli then agree on the key for a library. When the key text does not match the pictures already stored, import must stop before writing anything and name the picture key in its error. I should check that the refusal path really runs before any row is inserted.

The second problem is plain output. A row is an ID, a tab, and a path. A newline inside the path breaks the one-row-one-line promise. A tab inside it would break the columns. I could refuse such files, but they are legal on disk and the user asked to import them. Escaping is the better answer. I want a small `PlainText` helper next to `ParseId`. It writes backslash as a doubled backslash, newline as \n, tab as \t, and any other control character as \xNN. The backslash must be doubled, or a real "\n" in a name could not be told apart from an escaped newline. JSON output already escapes its strings, so the helper is for plain text only. I still need to look at every command that prints names or paths in plain form, not only import, and wrap them as well.

For category names I go the other way and refuse bad input rather than escape it. A category name is created through the tool itself. There is no reason to allow a newline or an escape sequence in it, and a length cap keeps listings sane. The cap is 255 characters: 255 is accepted and 256 is refused. Every control character is rejected, and the ESC byte of a colour code is one of them.

The date check in `find` probably parses only a leading prefix, or loosely, so "2024-01-01junk" slips through. The date must match exactly, with nothing trailing, and fail with exit code 2 like "2001-02-30" does.

Edge cases I have in mind: a path that already holds a literal backslash, a file name that is only control characters, and a category name of exactly the limit. For the key, a second run with a fresh config directory must not pick up a stray key. The test harness gives each `CliRunner` its own config path, which suits that.

The tests should pin down several things. Importing a PNG named "two\nlines.png" exits 0 and prints exactly "2\t" plus the escaped path and one newline. A second runner whose `Morvane.ini` holds a different enciphered key exits 2, with "picture key" in stderr, and the library still has two holders afterwards. For category add under parent 1, a data table covers 255 x's, 256 x's, a newline and an escape sequence. Each case is checked by exit code and by the category count, which should be 2 when the name is taken and 1 otherwise. The find table gains a "date and junk" row expecting exit 2.